The SDL host can only read the screen it presents through a const reference, so it cannot change that screen, for example to update or mark it while drawing. It should receive the program's screen as a mutable reference instead.

Right now the overload of MakeSdlHost that takes a screen accessor wants a std::function returning const Screen&, and the comment says the program passes GfxScreen. The host therefore only ever sees a read-only view of the screen. If the host has to touch the screen when it presents it, probably to clear a dirty flag or sync some window-side state, the const view makes that impossible short of a const_cast, which I don't want to add. So I'm changing the accessor's return type to Screen&. I'm also pointing the comment at GfxScreenForHost, the program-side function that is meant to hand the screen to the host.

I still need to check whether GfxScreenForHost exists yet or has to be written so it returns a mutable reference. Every caller of this overload, and the implementation that stores the std::function, has to move to the non-const signature. The no-argument MakeSdlHost stays as it is. A test should build the host with a mutable screen and confirm it still presents the picture and sets the title as before.